The SQLite-backed store always opens its database with SQLite's normal locking. Every transaction takes the file locks, checks for changes by other writers, and creates and deletes the rollback journal, then gives the locks back. For callers that are the only user of their database file, that work on every transaction buys nothing. They want a way to ask, when they open the store, for the connection to keep the file for itself until it closes. The default must stay as it is today, and if SQLite refuses the setting, opening must fail with a proper database error.

Today initWithDatabasePath takes only a path and an error. The constructor stores the queue label and the path, and openAndValidateDatabase opens the connection, excludes the file from backup, and validates it. Nothing about how the connection shares the file is configurable, so every transaction goes through SQLite's shared locking, and the rollback journal is created and deleted for each commit. That per-transaction overhead is the need. The fix is to let the caller choose the file use at init time and hold it in the store as a const member alongside the path.

I'll pass the choice through initWithDatabasePath with a default of Shared, so existing callers keep their behaviour unchanged. The constructor takes it as well, and openAndValidateDatabase applies it right after the connection is open. On failure it closes the database and returns false, like the other early exits there. For the held mode I set two connection-level pragmas: locking_mode = EXCLUSIVE, and journal_size_limit capped at kHeldJournalLimit so the kept journal file doesn't grow without bound. Neither pragma is stored in the file, so they must be applied on every open. Applying them before validation matters, because the exclusive lock is only taken at the first statement, which is the validation query. I considered switching journal_mode to something like WAL or PERSIST instead. That would change on-disk state and sync behaviour, though, and the goal is only to stop re-acquiring locks and re-creating the journal. Exclusive locking alone keeps the journal between transactions and leaves the syncs as they are.

For errors, if sqlite3_exec fails I record the result with noteResult and report through setDatabaseError with a short context string, so the caller sees a database error rather than a silent fallback to shared mode. Shared returns early and issues no statement at all.

Tests should check that Shared behaves exactly as before. With Held, a second connection should probably be unable to read the file while the store is open, and should be able to after it closes. It is also worth checking that the journal file persists between commits, and that reopening the store reapplies the mode.